The object's simple properties (quality, smoothing, optimisation, background colour, the font settings, angles, start time, angle unit, colour-profile and WebP switches, and the read-only size and installed-component flags) each have a hand-written getter and setter that only copy a member in or out. The copies differ only in name, type, conversion and the HRESULT they answer, so adding or fixing a property means editing several scattered places, which is easy to get wrong. I want each such property described once, with every accessor behaving and answering exactly as it does today.

Today every simple property has its own pair of functions. A getter calls Read with the member, sometimes after a conversion. A setter stores the value, sometimes converted, and returns a status. Quality and SmoothFactor clamp through ClampPercent. OptimizationOn keeps a bool, stores value != 0 and reads back 1 or 0. KeepColorProfile and WebpLossless keep bools behind VARIANT_BOOL. FontEscapement and FontOrientation go through AngleToTenths and AngleFromTenths. The font integers, StartTime and AngleUnit are stored as given. The picture settings, Height and Width answer PictureState(), so they give S_FALSE while no picture is loaded, and the rest answer S_OK. Height, Width, QuickTimeInstalled and DirectXInstalled are getters only. That is dozens of near-identical bodies, and the class declaration and the type information have to be kept in step with them by hand.

The facts that really vary are the name, type, member, conversion on store, conversion on read and the answer. I'll put those into X-macro lists in the header, one line per property: picture settings, other settings, and read-only properties. The same lists will declare the accessors in the class, and this file will expand them into definitions. I considered a template helper per property, but it would still need one declaration and one definition for each accessor. The interface fixes the get_/put_ names, so only token pasting removes that repetition. FontName and TimeLimit stay written out, because one owns a BSTR copy and the other does more than store a value.

For the conversion columns I'll add small constexpr lambdas in the anonymous namespace: AsIs, IsNonZero, OneOrZero, IsTrue and VariantBool. Then each column is just a callable, and AngleToTenths and AngleFromTenths fit beside them. Those two are members, which is fine because the expansion happens inside member functions. The store and read conversions should take parameters typed so that each one matches exactly what the old code did. One macro, FW_DEFINE_ACCESSORS, will take the answer as its last argument. The picture and plain variants only append PictureState() or S_OK, and all helper macros get #undef'd after use.

There are a few edge cases. Read is a template, and its argument types won't always agree: Height and Width come from m_picture->Height() or a literal 0, and ClampPercent may not return int16_t. So I'll pass the type explicitly as Read<type> instead of relying on deduction. Whatever Read does with a null out-pointer then still applies to every getter. FontItalicOn, FontUnderlineOn and FontStrikeOutOn must keep storing the raw int32_t, not normalising it the way OptimizationOn does, because that is current behaviour. The setters of picture settings must still store even when no picture is loaded, and then return S_FALSE.

Beyond this file, the header needs the lists plus the class declarations generated from them. The type information in type_library.cpp stays separate, since it carries DISPIDs and help text. It still needs a look, but a property missing from the lists should leave the class abstract and fail to build, so drift shows up. The remaining comments here should say which lists the accessors come from, and FontName gets its own short comment.

A test should round-trip every listed property and pin down the details. Quality and SmoothFactor must clamp. OptimizationOn set to any nonzero value must read 1. The VARIANT_BOOL switches must read VARIANT_TRUE after any non-false put. Angles must convert under both angle units, including the degree path that truncates tenths. The picture settings and Height and Width must answer S_FALSE before a load and S_OK after one, and the other properties must answer S_OK. Height and Width must read 0 without a picture, and null out-pointers must still be refused as before.